The benchmark program measures what snapshots cost when they share chunks with the document, and what a new origin costs. It does not yet measure what it costs, at the end of a command, to decide whether the command changed anything. Undo now drops a snapshot when nothing changed, and it decides this by comparing the document with that snapshot. We need a number for that check on the 1M-triangle document, in the usual cases, and a full pass over the document to set it against. That tells us whether the check is cheap enough to run after every command.

The benchmark builds a large document with Build, and the new-origin section runs ten commands on a 200k-triangle document. It prints memory and step times for copies and moves. It says nothing about the comparison that the undo code now makes. SaveUndoSnapshot keeps the oldest level of a full ring aside, and DropSnapshotIfSame empties the last slot, or gives it back that level, when DocumentSameAs reports no difference. That comparison calls SameRecords on lines, triangles, texts and groups, plus a few cheaper checks. Its cost decides whether settling after every command is acceptable, so it belongs in the benchmark.

I cannot use cmds::DocumentSameAs directly, because it needs a command object. I add a local SameDocument over the four record arrays, which is where the real cost sits. The texture, name and link checks are small. For each case I build the document with Build(doc, 5), copy it as the snapshot so the chunks are shared, apply a touch, and then time five comparisons and take the median. Three touches cover the cases. The first touches nothing, so every chunk is shared and the comparison should short-circuit. The second selects every 50th loose triangle, 10,000 of them, and then calls EndCommand. That writes every chunk of the loose triangles while leaving the contents equal, so SameRecords has to compare the records themselves. This is the expensive case that still ends as "same". The third translates one small group, groups[550], which gives a real change but a local one.

For the baseline, a comparison by itself means little, so I also time one pass over the whole document with a Fingerprint fed the four arrays. Computing a fingerprint is the obvious alternative way to detect change. The benchmark shows whether that alternative would cost more than comparing only the unshared chunks. I print the fingerprint value so the work cannot be optimised away. For the same reason each comparison prints "same" or "changed".

A few details need care. The `same` flag is passed by reference through CompareAfter and is printed after each case. The touched cases must give "same", "same" and "changed". If the selection case prints "changed", then EndCommand does not restore state the way I assume, and that needs a look. The header gains the includes for fingerprint.h and same_document.h, and main calls PrintCommandEnd after PrintNewOrigin.

This is a benchmark, not a test, so it asserts nothing. The printed verdicts act as a sanity check. Tests of the undo behaviour belong with the command code. They should show that a no-op command leaves the undo count unchanged, and that a full ring gets its displaced level back.